The embedded-pointer code now asks the X server where the pointer is over its own xcb connection instead of through Xlib and the framework's table of X functions. The test helper that lets a test act right after each of those queries, for example to destroy a window while the pointer is being asked about, hooks that table, so it no longer sees the queries and those tests lose their grip. The helper should again call the test's callback with the child window of every pointer query the program's own code makes, on Linux and BSD.

Today the hook's constructor takes the framework's X11Symbols instance, saves its xQueryPointer and puts a wrapper in its place. The wrapper calls the saved function and, when the query answered and the display is not the framework's own, hands the child window to the callback stored in afterQuery. The destructor puts the saved function back. That only works while the code under test goes through the framework's table with Xlib. The embedded-pointer code is dropping Xlib, along with its error trap that swapped the process-wide error handler, and uses xcb directly. Its queries now end in xcb_query_pointer_reply, which the table never sees.

The way in that still works is the xcb function itself. I'll define an extern "C" xcb_query_pointer_reply in this support file. The test programs link it, so their own calls resolve to it. It looks up the library's function once with dlsym(RTLD_NEXT, ...) into a static, calls it, and, when the reply is not null and a callback is set, passes reply->child on as an unsigned long before returning the reply unchanged. The caller still owns and frees the reply. Wrapping a pointer in the embedded-pointer code itself would put test seams into product code. Interposing keeps the product code untouched. The old check that skipped the framework's display goes away. I expect the framework's Xlib calls don't reach this exported function, but that needs a check, because if they did, the callback would fire for the framework's queries too.

The constructor and destructor shrink to setting and clearing afterQuery. The stored pointer refers to the member callback, so it stays valid for the hook's lifetime. The file no longer needs JUCE_GUI_BASICS_INCLUDE_XHEADERS or juce_gui_basics, only juce_core, plus dlfcn.h and xcb/xcb.h under JUCE_LINUX || JUCE_BSD. Linking may need libdl and xcb for the test target, which I still need to look at. The dlsym result is not checked for null. If the test links xcb, it will be found.

The existing test in which a window disappears while the pointer is being asked about must still see its callback fire with the child window the server reported. It must also see that the program copes. A null reply must not call the callback. Tests that count handler swaps, like the new swapper thread, should confirm the own connection no longer touches the process's error handler.